While an answer is still being written, the text view tears down its whole column of blocks and gaps and lays it out again on every update, even though the blocks at the top have not changed. It should keep the unchanged leading blocks in place and redo only the tail. The result must still match a view built from scratch: every block in order, with its kind's gap below it.

Today `construir` builds `nuevos`, calls `deleteLater` on every old view still left in `pintados_`, then empties `columna_` with `takeAt(0)` and adds every widget back, with a `huecoDebajo` spacing after each block but the last. During streaming this relayouts the whole answer on each chunk. I want to keep the longest prefix that is truly unchanged. Block `i` counts as in place when its `pintados_` entry has a null `vista` (probably meaning its view moved into `nuevos`), the layout item at `2*i` is that same widget, and its `trozo.clase` is unchanged. The class check matters because the gap after a block depends on its class. I count these blocks into `quedan`, cut the column back to `2*quedan - 1` items (zero when nothing matches, so the column clears), then append the rest.

Because the spacing after the last kept block gets removed, I add each block's gap before the next block instead of after it. The gap uses the previous block's class, so nothing trails the last block. A test should write a sample answer a few characters at a time. At each step it compares the widget texts with a fresh view, and it checks the layout sequence of widgets in their expected slots and spacer heights.